Reading an angle currently runs every typed line through sscanf with "%lf %lf %lf". That works, but it is slower than it needs to be for the common case: a few plain decimal numbers separated by spaces. Reading should take a quicker path for those lines. Every line must still give exactly what sscanf gives, odd input included, so the results users see do not change.

Right now read_angle starts degrees at a sentinel and minutes and seconds at zero, then calls sscanf with "%lf %lf %lf". Fields the line does not supply keep their starting values, and the range checks are written so that a NaN fails them. I plan to move the conversion into scan_angle_fields and declare it in the header so it can be tested directly. For lines of at most three plain numbers (optional sign, digits, optional point, at least one digit), each followed by white space or the end of the line, I convert each number myself. With at most 15 significant digits and 22 decimals, both the integer made of the digits and the power of ten are exact doubles, so a single division is correctly rounded and gives the same double strtod would. Longer numbers go to strtod. Every other line, including exponents, hex, inf/nan and stray characters, still goes to sscanf, which keeps its odd cases intact ("12e" reads as 12).

The edge cases I worry about are negative zero, a fourth field, a number glued to a following character, and leading zeros that would otherwise count toward the digit limit. The test should compare the new function against sscanf bit for bit with memcmp, so that -0 and NaN payloads count. It should run over many random short lines built from digits, signs, points, every blank character except the newline, exponent letters, and letters from inf/nan, with a sentinel in the first field.